Backups, restores, listings, checks and prunes only work against folder repositories today. They should also work with repositories kept in Ceph RBD. Users need a way to say which Ceph config file and client id to use, and how long to wait on the cluster. Bad timeout values should be rejected with a clear usage error.

This file holds the shared option helpers for the command line, such as workers_option, which reads a number and reports a bad value. Ceph-backed repositories are coming in. Restore, list, check and prune now branch on rbd_ref_is, and each branch needs a ceph_options value. Parsing "ceph-conf", "ceph-id" and "ceph-timeout" separately in every command would repeat the same checks. So I am putting one ceph_options_of next to workers_option. It fills the struct from the invocation and returns false after printing a usage error. Callers then return EINVAL, and list is careful not to treat that as a cluster status.

conf and id are copied as the raw option pointers and may be null. I am leaving the defaults to the Ceph client code, which still needs a look. The timeout reuses parse_number with a limit of 86400. Zero gets its own message, because a zero wait makes no sense. The value is then narrowed to unsigned. The commands' option tables also have to include the ceph specs. Tests should pin down these cases: no timeout given leaves the default, 0 is rejected, a non-number or anything above 86400 is rejected, and 86400 is accepted.